A data-set folder can already name a PostgreSQL server instead of holding database files, but Database::open still only searches the folder for a file. Such a data set therefore fails with "file missing", and the install check cannot tell whether the server schemas are usable. Opening a database file by name should go to that file's schema on the server when the folder names one. Record locking should also work there. A build without the PostgreSQL client should give a clear Hungarian message instead of an empty file error. Clerks should be able to move a data set to the server without any other changes.

Right now Database::open looks up the name in the directory with findFileIgnoringCase and reports messages::fileMissing when nothing is found. Otherwise it hands the file to openPath, which shares one Database per key through openDatabases() and marks the file as in use with the presence lock file. Nothing here asks whether the folder names a server. So a server data set reaches the file path and fails. Record locks probably come from a file-based locker that is tied to filePath() and fileName().

My plan is to have open() ask serverConninfo(directory, conninfo) first and return its error if it gives one. A non-empty conninfo then goes to a new openServer(conninfo, fileName, error, access) that mirrors openPath. It maps the file name to a schema with serverSchemaFor, and an empty schema means fileMissing, just like a missing file. It keys the shared registry as "server:conninfo#schema", so every data source of the process reuses one session. It opens the connection through data::openServer and keeps a plain ServerConnection pointer beside the owning connection_. Then it refreshes the tables. For Shared access it calls holdInUse() in place of the presence lock file, which the server connection backs with an advisory lock. Private access skips the registry and the in-use hold, which is what the install check wants. It should probe each schema without taking part in the data set.

Record locks need the same split. I'll add Database::recordLocker(), which returns server_->recordLocker() when a server is present and otherwise fileRecordLocker(filePath(), fileName()). That way record sets don't have to care about the backend. The libpq-dependent parts stay behind TVX_HAVE_LIBPQ. Without libpq, openServer reports an Io error that names the file and says the program was built without the PostgreSQL client. The header needs the openServer declaration, server(), recordLocker() and the server_ member.

Tests should check several things. A folder naming a server routes to openServer. Two Shared opens of one file return the same Database, while Private opens are separate and hold no in-use lock. An unknown file name yields fileMissing. A serverConninfo error stops open() before any file lookup. A plain folder still opens its files as before.